The recent-values list behind an edit (TMRUListEh) has no published properties yet, so nothing of it survives a save to a form stream and a load back. Its settings are AutoAdd, Active, CaseSensitive, Limit, Rows and the stored items. When a form is written, any non-default setting or remembered entry is lost when the form is read again. It should round-trip through the normal property streaming, including non-Latin items. A list left at its defaults should write none of these properties, so saved forms stay small and match the Delphi-style conventions the rest of the grid controls follow.

TMRUListEh derives from TPersistent, but the header declares no Q_GADGET or Q_PROPERTY entries for it. The TWriter/TReader property machinery probably finds published properties through the meta-object, so this class has nothing to walk and writes nothing. Getters and setters already exist for AutoAdd, Active, CaseSensitive, Limit, Rows and Items, and Assign already copies all of them but AutoAdd. I only need to publish them: Q_GADGET plus PUBLISHED_CLASS, one Q_PROPERTY per setting, and "default:" class info so the writer can skip values at their defaults. Going by the class info I mean to give them, those defaults are AutoAdd True, Active False, CaseSensitive False, Limit 100 and Rows 7. Items is a TStrings* and gets no default entry. I expect an empty string list to be left out on its own, but I still need to check how the writer treats an empty TStrings.

I am putting the same publishing on TSpecRowEh. There, CellsText is always stored, and Color, Font and Value are written only when IsColorStored, IsFontStored and IsValueStored say so. Those hooks are Q_INVOKABLE so the filer can find them by name. I am not writing a custom DefineProperties, because the declarative route matches the other persistent classes. Both classes need RegisterToolCtrlsEhClasses called before streaming, so the tests call it first.

The test writes a default list's properties to a memory stream and asserts that none of the six property names appear in the bytes. It then sets every field away from its default and adds two items, one of them Cyrillic ("Уставка") to check string encoding. It reads the bytes into a fresh list and compares every field and the item order. I am adding two small helpers, WritePropsOf and ReadPropsInto, that wrap the writer and reader around WriteListEnd and EndOfList. The spec-row test file gets a copy of them, since each test file keeps its own anonymous namespace.